The header comment on the set-group name checks names a specific source file, "set.cc", as where they live. That reference is, or may become, wrong as code moves. The comment should describe the name rules without pointing at a file, so it stays accurate.

Right now the comment above set_check_set_name and set_check_service_names says the checks are in "set.cc". The rest of the comment is the part that matters. A set name is valid when it does not begin with ".", has no "/" and no newline, and is not "current". Service names follow the same rules except the last. The service check returns 1 when all count names are valid, which includes count being 0. A file path inside a header comment goes stale as soon as the implementation moves or is split, and nothing in the build catches that. That is probably what is happening, or about to happen, with the set group.

I'm only dropping the parenthetical and reflowing the lines. I'm not replacing it with a new filename, because that would just create the same staleness problem again. The wording of the rules and the declarations stay as they are. Since this is comment-only, there is nothing new to test. I should still grep for other comments that mention "set.cc".